The Layout settings tab can't be translated. Its section titles ("Arrangement", "Position", "Display", "Sort Order", "Spacing & shape"), its option labels (strip/grid, the five panel positions, the two sort orders), its slider names and the "Active display" and "Primary display" entries are all fixed English text. Translators never see them, so a localized build still shows them in English. The same is true across the other settings tabs, the status menu and the window cards. These user-facing labels should be marked for translation so a translation file can replace them. Behaviour and stored preferences must not change.

Right now every fixed visible label in the LayoutTab constructor and in listDisplays is built with QStringLiteral. That covers the section headings, the text in the PreferenceControls::Choices tables for LayoutMode, PanelPosition and WindowSortOrder, the three metricSlider labels, and the two fixed entries at the top of the display combo box. lupdate doesn't pick up QStringLiteral, so none of these strings reach a .ts file and nothing can be substituted at runtime. The fix is to wrap these literals in tr(), so they are extracted under the LayoutTab context and looked up against any installed translator.

I'm using tr() here, not QCoreApplication::translate with an explicit context, because LayoutTab is a widget class and tr() gives each string its class name as context, which keeps translations grouped by tab. The window-card rules are a plain namespace with no QObject, so there the explicit translate call with a "WindowCardRules" context is the right tool. That is also why the namespace-level untitledWindow constant has to become a function. A static QString is initialised before any translator is installed and would freeze the English text. For tr() to pick up LayoutTab as its context, the class probably needs Q_OBJECT. Without it, tr() resolves to the nearest base that has one and the strings land under the wrong context. I still need to check the header.

The main edge case is the display picker. The combo box's visible text will now be translated, but what gets saved still comes from itemData, via the activeDisplay and primaryDisplay values and screen.localizedName. The current index is restored with findData, not findText, so a translated label can't break the saved preferredScreen or its lookup. Screen names come from the system and stay as they are. The Choices tables work the same way: the enum is the key and the label is only for display, so radioPicker and popUpPicker keep storing the same values whatever language is shown.

Some strings have to keep their exact meaning across translation. "Horizontal strip (like ⌘Tab)" contains a macOS glyph that translators should keep. "Spacing & shape" contains an ampersand, and I should make sure nothing in section() reads it as a mnemonic. The longer explanatory caption texts are still QStringLiteral in this pass. I'm focusing on the short labels first, and the captions probably need their own look, since they are long sentences and are better split into translator-friendly units than wrapped as they stand.

This is one part of a wider sweep. GeneralTab gets the same treatment for its headings, shortcut preset labels, check boxes and the permissions button. StatusMenu wraps its menu actions, its accessibility text (with a separate title accessor), and its "Untitled Window" fallback. OverlayPanel translates the panel title it passes to FloatingPanel. The window-card rules translate "Untitled Window" and the "Minimized" pill. The project file or CMake setup will also need a translations step and an installed translator for any of this to show up, and that still needs a look.

With no translator loaded, tr() returns the source text unchanged. So existing tests that compare label or title text should still pass, and they are a useful check that no string was altered while being wrapped. A new test should install a small QTranslator covering the LayoutTab context and confirm that a section title or choice label changes while the stored layoutMode and panelPosition values don't. Another should confirm that the display combo still selects the saved preferredScreen by its data when its labels are translated.